The icon loader keeps its whole cache of application icon pictures in memory between loads. After each load, the set of pictures just written to the store file also stays in the loader, so every picture ends up held twice for the life of the window: once as the image the tree shows and once in the kept cache. With many applications this is a lot of memory that serves no purpose. The loader should stop holding the cache between loads. Each load should still reuse stored pictures and rewrite the store file when it changes.

Today `IconLoader` owns a `std::unique_ptr<AppIconCache>` that the constructor creates, plus an `m_cacheRead` flag. `start()` passes `readStore` to `readAll` and sets the flag, so only the first load reads the store file. Each later load looks pictures up in the kept cache. When a load ends, `readAll` saves `fresh` if something was rewritten or the size changed, then moves `fresh` into `*m_cache`. From then on the cache holds a copy of every picture that the tree already has, and it stays for as long as the loader lives.

That retained copy is the whole problem. Keeping it saves only one file read on later loads, and that file was just written by the load before, so the read is cheap. Holding every scaled image twice is the larger cost. I will make the cache a local in `readAll`. Every load reads the store anew, looks pictures up in it, builds `fresh`, saves when needed, and drops both when the thread ends. Another option is to keep the cache but clear its images once they are delivered. That would leave the loader in an odd half-state and still needs the flag logic, so it is not worth it.

With the cache local, the `readStore` parameter, `m_cacheRead` and `m_cache` all go. The header also loses the forward declaration of `AppIconCache` and the comment about only the loading thread touching the cache. The header's `readAll` declaration drops its second argument. The comment in `readAll` should say why the store is read every time, so nobody brings the kept cache back as an "optimisation". The fallback path, where no thread can be started and `readAll` runs on the calling thread, needs nothing special, because the cache is now a plain local.

The save condition keeps its meaning. It saves when `rewrite` is set, or when `fresh.size()` differs from the size of the cache read at the start of this load. One thing changes slightly. Before, only the first run could set `rewrite` from a failed `load`, and later runs compared against the kept cache. Now a missing or bad store file on any load triggers a warning and a rewrite. That is fine, and probably more correct if the file was removed while the window was open. The `.cpp` probably still needs the include for `AppIconCache` as a complete type, and I should check it is there.

A test should run two loads in a row on the same loader with unchanged icon files. It should check that the second load gets identical pictures from the store without re-reading the source images. It should also check that the store file is not rewritten when nothing changed. A third check: delete the store between loads and confirm it gets written again.